The rule for which platform names a config may use lives only inside the config reader. A new export command also writes configs keyed by platform. It needs the same rule, so that every exported platform name is one that apply will accept. One shared check is wanted instead of two copies that could drift apart.

ReadPlatform decodes the platform key and refuses it in four cases: the name is empty, equals "all", contains any of \ / : * ? " < > |, or starts with a dot. The reason is that the name becomes part of a sheet's file name. Export builds configs from the sheets found in a folder, so it has to decide whether a given platform can appear in a config, and that decision must match what apply accepts. Copying the condition into the export code would let the two drift. I'm moving it into IsConfigPlatformName, declared beside PickSheetFolder and SheetsInFolder, and taking a wstring_view. ReadPlatform then calls it and keeps the same message: "not a plain platform name such as x64".

The conditions themselves stay the same, so apply's existing usage and error tests should still pass unchanged. The export tests should confirm that a config exported from sheets and then applied to a folder that does not exist produces the same lists when exported again. Export should probably call the same check when it decides which sheets' platforms to write. That part still needs a look.